The service and account records are read and written through hand-kept byte offsets and sizes, such as the account size and the header's Size field. Nothing ties these numbers to the real record layouts, so they can drift apart without anyone noticing. Every field access should follow the actual struct layout.

In RenderPanel the code sizes the account buffer with tar::account::kSize and stamps the header's size field at tar::kSize, the same way GetTicketBalance does. Both values are loose constants. The tSvcAccount and tSvcHeader structs already describe these layouts. I am moving the whole tar request path to sizeof and offsetof on those structs: CheckTarRecord, WriteTarHeader, WriteWrapper, AnsweredLength and TarResult all change. This spot has to match. If it kept the old constant while the sender reads offsetof(tSvcHeader, Size), the two could quietly disagree. I could keep the named constants and add static_asserts against the structs, but that still leaves two sources of truth.

The record stays zero-filled apart from Size. After that, ReadAccount and DecodeAccountRecord behave as before. The tar request tests should pin the wrapper layout through tReqService and tMsgHeader offsets rather than the literals 13, 9 and 14. They should also check that the Size written back still equals the length that was sent.